Sounds registered one at a time must be found through the engine's new constant-time sound lookup, the way bank-loaded sounds are. The mixer should not scan every sound record for each lookup. The profiler, copying sound identities while the control thread rewrites them, must never see a torn id or a half-written name.

Right now RegisterSound writes `record->id` with a plain store and `CopyName` fills the name with relaxed atomic byte stores. Only after that does it publish the record by storing `active`. `FindActiveSound` is being changed to go through a hashed sound index instead of scanning `maxSounds`, so a record that never gets indexed becomes invisible to the mixer. Also, the profiler may be copying this record's old id and name while I overwrite them, so those writes need to be covered by the odd/even `nameSequence` bracket.

So I open the bracket just before storing the id, and I write the id with an atomic word store. `CopyName` already uses relaxed atomic byte stores. After `active` is set, I add the record to the index and then close the bracket. Insertion has to come after activation so a reader never finds an inactive record.

I avoid a lock because the mixer is an audio thread and the profiler can simply retry on an odd or changed sequence. The earlier failure path returns before the bracket opens, so the sequence never stays odd.

Tests should cover three things:
- a registered sound is found by id, including when the table is nearly full;
- a failed registration leaves the sequence even;
- a concurrent profiler copy never mixes an old id with a new name.